The whole-battle picture shows how likely each ending is, bar by bar, but it does not answer the question players actually ask: how likely is the attacker to win and still have at least so many armies left? Add that at-least curve on top of the attacker's winning bars, read against its own 0–100 % scale on the right. Show the exact figures as a line and the simulated ones as dots, each with its own legend entry only when it has values. The upcoming chain-of-territories picture needs the same curve and the same title phrases and colours, so these should be shared rather than copied.

Today PaintWholeBattle builds a BarChart with one bar per battle ending from p.ends, split into groups so that the attacker's winning endings sit together. It sets the bar and marker legends and hands the chart to PaintBarChart. The phrase helpers this file uses for titles (Number, Ties, Runs, Titled, Percent) and the bar colours (kSimulatedBar, kDefenderBar, kAttackerBar) live in its anonymous namespace. The new chain picture needs Number, the attacker's bar colour and the same title phrasing. So I move the helpers out to a shared header, picture_text.h, which also declares DiceLimits. The colours probably belong with the legend code in chart_legend.h, and both headers get included here.

For the curve, the bar chart gets an optional overlay: per-bar optional values for a line and for points, an axis title, and two legend strings. The bar painter draws this on a right-hand axis, which is why its helpers now take the plot rectangle and do not use a fixed one. I could have drawn a second panel or a separate chart instead. But the at-least value for k belongs to the same place on the x axis as the bar for "attacker wins with k left", and an overlay keeps the two lined up without a second set of labels. The mapping lives in this file, in a small AtLeastOverlay function, because only the picture knows which bars are wins. The painter itself stays generic.

The mapping walks p.ends in bar order. A bar gets a value only if defenderLeft is 0, and then the value is taken at index attackerLeft − 1 of p.atLeast.exact for the line and of p.atLeast.simulated for the points. A k below 1 or past the end of either vector gives no value rather than reading out of range. If both curves are empty, there is no overlay at all, so no right axis is drawn. Each legend is set only if at least one bar actually received a value of that kind. This covers a run with only exact values or only simulation.

A test should check that the overlay's vectors are as long as the bar list. It should check that defender-win bars carry nothing, and that the bar for an attacker win with k left carries exact[k−1] and simulated[k−1]. Each legend should be empty exactly when its curve contributes nothing, and an atLeast with both curves empty should leave the overlay unset. It is also worth checking that the existing whole-battle output is unchanged apart from the new curve, since the helpers moved.